When the key store is lost and halvex encrypts again, it quietly makes a new store with a new key. The notice only says to back up the new store. It says nothing about files already encrypted under the old store's key. A user is left unsure whether those files are gone and may not think to reach for the old backup. The notice should say that earlier files need the old store's backup through 'halvex keystore import BACKUP'. After import, both keys should sit in the store, and files under either key should decrypt in place with no password.

Today TellKeyStoreMade prints a single message when encrypting makes a new key store. It gives the store's path and tells the user to back it up with 'halvex keystore export FILE'. That covers the new store only. When the store is made because an earlier one went missing, the user now has files under two different keys. The message gives no hint that the older files still have a way back. The cause is plain: the notice is written as if no store ever existed before. I am extending that same message rather than adding a separate warning path. The point where the store is made does not know whether an earlier store existed, and the sentence is true either way. For someone making their first store it is harmless. I also put a short comment above the function saying why the old files need the old backup.

The behaviour the message promises has to actually hold. 'keystore import' should add the backup's key to the ring without displacing the key that now encrypts. Decrypt should then open files of either key from the stored keys alone. I expect import already merges keys, but that is what the test needs to prove rather than assume.

The test encrypts one file and exports a backup with --no-passphrase. It then removes the keystore and encrypts a second file, checking stderr for the new import hint. Status in JSON should report both files as not password-protected, with two distinct key_store ids. After import, 'keystore list --json' should show two keys. The newer key should come first and still have encrypts set to true, and the imported key second. A recursive decrypt should succeed and restore both files' contents exactly.